The language tests for the setup and monitor programs write the chosen language into the setup program's real settings and restore the old value when each test ends. If a run is interrupted, or two runs overlap, someone's saved choice is left changed. The monitor program's own saved choice is never controlled, so whatever sits there can affect the results. The check that each program keeps its own choice only confirms the monitor falls back to English, which it would also do if it ignored saved choices entirely. Each test should start from empty settings and prove the monitor reads its own saved language.

Today the ChosenLanguage fixture opens a Settings object for SetupIdentity, reads the current LanguageKey value in its constructor and writes it back in its destructor. Choose writes a code and syncs, and the programs under test then read the same file. The comment says this settings store lives in the tests' own folder, but it is still shared state. Restoring in a destructor only works if the test process ends normally. Two test binaries running at once can also overwrite each other's choice between Choose and RunToEnd. The monitor's settings are never touched, so a language someone chose there earlier would quietly change what EachProgramKeepsItsOwnChoice sees.

The cleaner approach is to give each test its own empty settings tree and point the child processes at it. Since the programs read user settings through the usual Unix location, setting XDG_CONFIG_HOME in the child's environment to a fresh directory should be enough. I will hold a QTemporaryDir in the fixture, which is removed when the test ends, and drop the save-and-restore logic. Choose then takes the program whose choice is being written and builds the file path the programs will look for: the directory, then SettingsOrganization, then the program's Name with a ".conf" suffix. This depends on Settings accepting a file path and on those identity fields matching what each program passes when it opens its own settings. I still need to confirm both. If the path is even slightly off, the child reads nothing and the tests quietly test the system language. A small helper, WithTheseSettings, adds the variable to whatever environment a test already builds, such as German().

With a fresh directory, TheSystemsLanguageSpeaksWhereNoneIsChosen no longer needs to clear the key, because nothing has been chosen. TheChoiceIsReadAtTheNextStart writes "nl" and then "en" into the setup program's file in the same directory. Each run starts a new process, so the second read is a real next start.

EachProgramKeepsItsOwnChoice is the weak one today. It picks Dutch for setup, then forces the monitor's environment to English and expects "Options:". That output also appears if the monitor never reads any choice, or if every choice is ignored. I will choose Dutch for setup and French for the monitor, keep the German environment, and expect Qt's French "Options :" with its space before the colon. Each of the three languages now produces different text, so the expected result can only come from the monitor reading its own file. This relies on Qt's French catalogue being installed, just as the other tests already rely on the German and Dutch ones.

Alongside this, the shared test environments (Offscreen, WithoutDisplay, NoDisplayAtAll) now set LANGUAGE to "en", so programs run by other tests speak English whatever the desktop speaks. Any test wanting another language overrides it afterwards. Whether German() builds on these or sets LANGUAGE itself is worth a look, so its German really wins.

One edge case: if the temporary directory cannot be created, its path is not usable. The tests would then fail or read the wrong settings rather than damage real ones, which is acceptable. The tests should pin down three things. With nothing chosen, the system language is used. A saved choice is read at each new start. The monitor follows its own saved choice, not the setup program's and not the environment's.